Contact dates that hold only a day, such as birthdays, go through time-zone handling before they are displayed. Depending on the zone, they can probably come out on the wrong day or with an unwanted time. A date-only value should show as the locale's short date for exactly the stored day. Values that really carry a time of day should keep showing that time.

Today displayText handles FieldType::DateTime by turning the stored double into a QDateTime with DateValue::toDateTime. It prints only the date when the time is midnight, and the full short date-time otherwise. A date alone is a whole-number value, yet it still takes that route. If the conversion applies the local zone, midnight may land on another day or on a non-midnight time, for instance around a DST change. I still need to confirm exactly what toDateTime does with zones. Either way, the date then shows wrong or gains a time.

The simplest fix is to check first whether the value is integral (d == std::floor(d)) and, if so, format DateValue::toDate(d) directly with the ShortFormat. That avoids a zone fix-up after the fact. Fractional values still use the existing path, including its midnight check. A test should cover two cases: a birthday stored via DateValue::fromDate must equal the locale's short date for that day, and the same day plus 0.5 must show as that day at 12:00 in short date-time format.